The frame renderer reports a stored Earth map that fails to load by pushing a message into a message sink that every caller of the renderer must supply. The headless render tool has no window, so it has to fake a sink just to catch that one text and print it as a line. Tests have to fake one too. The renderer should instead hand the "unable to load" text back with its result, for a planned run and for a single rendered frame alike. Each caller can then decide whether to show it in a box, print it, or ignore it, and needs no sink just to render.

Today LoadStoredMap takes the map, the path from the kEarthMapFile setting and the RenderSources. If the path is not the default and LoadMapFile fails, it calls sources.messages.ShowMessage with UnableToLoadMessage(path). It then falls back to the built-in map at kDefaultEarthMapWidth by kDefaultEarthMapHeight, and the setting itself stays untouched. PlanFrames calls it only when no map was given, and RenderFrame wraps PlanFrames. So the renderer's only use of a message sink is this single notice. That forces RenderSources to carry one, and the command-line tool works around it with a StoredMapMessages class that swallows ShowMessage and reshapes the text.

I want the notice to be data instead. LoadStoredMap will return the string it would have shown: empty on success or when the default path is set, and UnableToLoadMessage(path) when the file fails, still followed by the built-in fallback. PlanFrames keeps that string in a local, and both PlannedFrames and RenderedFrame get a notice field. I could keep the sink and add a return value next to it, but that keeps the very dependency that makes headless callers awkward. The sink can leave RenderSources entirely, because nothing else in the renderer uses it.

There is one edge case to watch. The notice has to travel on failure paths too. For example, the map loaded as a fallback could still be empty, and PlanFrames then fails with "the built-in Earth map is missing". So the failure lambda captures the notice by reference, and an early failure carries whatever has been set by then. That is why notice has to be declared before the lambda. RenderFrame's failure path also has to pass planned.notice along. The old file-local Failure helper only built a three-field result, so I will build the RenderedFrame inline and drop the helper. When a map is given, no notice is produced and it stays empty.

Callers have to follow. RenderSources loses its messages member, so every brace-initialiser changes. That covers the render tool, the RenderFrameTest fixture and any other constructors, which I still need to search for. The tool can replace its sink class with a small function. It takes the returned notice and prints it if it is not empty. When the loader's failure callback recorded a reason, it prints that more specific line instead; otherwise it joins the notice's lines with spaces. The tool must now print after PlanFrames returns, whether or not the plan succeeded. Since a sink fake is no longer needed in the render tests, other tests that used a local recording sink can move to the shared FakeMessageSink.

For tests, the stored-map fallback case should assert that rendered.notice equals the exact three-line text "Unable to load:\n/maps/gone.bmp\nUsing default image.". It should still check that the frame is 400x200 and that the store was not written. It is worth adding that a normal render leaves the notice empty.